When a serial port fails to open, the error box shows the generic "cannot open port" text with a hint appended. It never says which port failed, and an unknown cause gets nothing beyond that. The box should name the port and state the one known cause with what to do. When the cause is unknown, it should fall back to the message's own text listing the likely causes.

Today the serial-port code has PortOpenHint, which maps an errno from SerialPort::OpenError() to a message. Its mappings are EACCES/EPERM to no permission, EBUSY/EWOULDBLOCK to in use, ENOENT/ENODEV/ENXIO to missing, and ENOTTY/EISDIR to not serial. CannotOpenPortBox in the connection code appends that hint to kCannotOpenPort's text. The mapping is about what to tell the user, so it sits badly in the port layer, which then has to pull in lang/messages.h. I'm moving it next to CannotOpenPortBox as PortOpenCause and dropping the include and the header declaration here. With a known cause, the box uses kPortCannotOpenNamed formatted with port.Port(), followed by the cause. With cause 0, it uses kCannotOpenPort alone.

The port tests can no longer call the mapping. They should check the raw errno instead: EBUSY on a second open, ENOENT for a nonexistent path, ENOTTY for /dev/null. A test near CannotOpenPortBox should probably cover the mapping itself, including 0 giving 0.